When a save or load fails, the status line only says "save failed" or "load failed". The player can't tell why. It should also say what went wrong with the path: a missing folder, no save file, or a path that is a folder or not a plain file.

Right now saveToFile and loadFromFile put a bare "save failed" or "load failed" in statusText, whatever the cause. That includes a target whose folder does not exist, a save file that is missing, and a path or staging file that is a folder, a FIFO or /dev/null. I want the message to name the path, passed through I18N::dataText so it reads right in any locale, followed by the reason. The forms are "no folder for <path>", "no save at <path>", "<path> is a folder" and "<path> is not a plain file". For a staging name that is in the way, the path named is the staging path, not the target. Failures from bad data such as NaN or infinity don't come from the path, so they keep the plain "save failed".

The key tests pin these strings. ESC-quitting with an unwritable save file should show the missing-folder message. F9 with no file should show the no-save message. The hostile-file tests should check each message, paired per case, so that each path condition maps to one exact text. A dataText path might spell an element symbol; the new exact-name registration probably keeps it from being translated.